Message boxes are not reliably centred on the screen. While the window manager is still building the box's frame, the frame it reports can be bogus, for example 1x1 on kwin. The box then lands with its corner at the screen's centre. It can also stay off-centre when the manager places it itself. Boxes should end up centred, frame included.

Today the box is centred by passing the size from frameGeometry() to centredTopLeft and calling move(). It then polls until the frame differs from the geometry and centres once more. When kwin reports a 1x1 frame for a moment, that size is taken at face value, so the frame's small square gets centred and the client's corner ends up in the middle. Qt's move() also positions by a frame offset that may still be stale. I will work from the client instead. I take the border as the four differences between the client and frame rects. If any side is negative or wider than 100 pixels, I treat the window as unframed. I then centre the client grown by that border and offset it by the left and top border.

The box code has to call setGeometry with the client position rather than move(). It should keep re-centring for a while and nudge the geometry back and forth so that Qt rereads the frame. Tests should pin four cases on a 1280x800 area: no frame, a real title bar with borders, a 1x1 frame, and a frame that is implausibly wide.